Two of the on-disk truncation-log tests open with the same few lines: a temporary folder, a disk file system, a log path inside that folder, and a log that is begun and then has line 3 reported cut. When that setup is copied by hand, the copies can drift apart, and readers have to check each one. The setup should be written once, named, and shared, and the tests should keep checking exactly what they check now.

At the moment, both WritesEachReportThroughToDisk and ReportsAfterTheFileIsRemovedOrReplacedReachTheFileUnderItsName build their own TempDir, DiskFileSystem, a path from dir.file("Logbrelin.log") and a TruncationLog on it. Each then calls reset() and reportCut(3) before its own checks start. I plan a gtest fixture, TruncationLogOnDisk, that holds those members, with SetUp doing the reset and the first cut. The disk output tests next door are moving to a fixture of the same kind, so this keeps the two files alike. A helper function that returns a log would not work well, because the log needs the folder and the file system to outlive it. Member order matters: dir, then disk, then path, then log, so the log is built after what it uses and destroyed before them. I will initialise the log with braces, since a member cannot take the parenthesised form.

The in-memory tests above stay as TEST(TruncationLog, ...). UnwritableFolderIsAClearFailure needs a folder it cannot write to, so it does not fit this fixture and stays as it is. Each fixture test must still begin from a file that holds exactly the banner plus message(3). The first test checks that state straight away. The second removes the file before its next report. No new test is needed; what matters is that both tests keep passing with the same expectations.